The label layout copy window still talks to the layout tables directly. It builds its own lookup SQL, checks whether a layout code is taken with its own query, and runs the copy package through a hand-built query on the default connection. The rest of the layout screens are moving their layout reads and writes into one shared place with one shared connection. This window should do the same, so the copy follows the same rules and connection as the editor and list. What the user sees must not change: the same lookups, checks, messages and copy result.

Today the copy form keeps its layout knowledge inline. A local helper, layoutExiste, calls BuscaValor on KORVA_VEN.LAYOUT_EXP and treats a valid, non-null value above zero as "taken", whatever the layout's kind or company. FormShow uses it to keep pulling KORVA_VEN.SQ_LAYOUT_EXP values until it finds a free code, and B_CopiarClick uses it to refuse a destination code already in use. The origin picker passes a literal SELECT over layout_exp and empresa filtered on novo_layout = 1. The copy itself builds a db::Query on DataBaseName() with a begin/end block calling korva_ven.pkg_layout_exp.copiar_layout, with the three values bound as floats.

The other layout screens are switching to a layout repository reached through bancoLayouts(). The list's Q_Empresa now uses setDatabase(bancoLayouts()), and the GRF page calls the repository to prepare its links. If this form keeps its own SQL and its own connection, the copy runs outside whatever connection and rules the editor uses. So I give the form a m_repositorio built from bancoLayouts() in the constructor and send every layout-table access through it: exists for the code checks, copySourceLookup for the picker SQL, listedDescription for the origin description, and copy for the package call. Then db::Query is no longer used here, and query.h can go.

The awkward part is confere. It takes table, column, key and condition strings and calls BuscaValor itself. I could keep that shape and just point it at the repository's tables, but then the form still spells out layout SQL, which is what I want gone. Instead, confere takes a std::function<QVariant(double)> that returns the description for a code. The origin check passes a lambda over m_repositorio.listedDescription. The company check is not about layouts, so its lambda keeps the existing BuscaValor call on korva_fis.empresa with the KORVA.PERMISSAO_EMPRESA condition. The rest of confere stays as it is: a code of zero or less clears the label and returns, and a missing or null result goes to recusa with the caller's message.

The meanings must carry over exactly. exists has to keep the old "any kind and any company" sense, with no novo_layout filter. Otherwise FormShow could hand out a code already used by an old-style layout, and the copy's duplicate check would let it through. listedDescription, by contrast, must keep the novo_layout = 1 restriction, because the comment says only layouts of the current kind can be copied. The picker query from copySourceLookup should still list only those layouts with their company and razão social, ordered by code. copy must pass origin, destination and company in that order.

Other code needs a look too. The form's header needs the m_repositorio member, the new confere signature and <functional>. The repository type probably has to be usable by value or by reference from bancoLayouts(), and I should check which fits. escolhe still takes a plain SQL string, so copySourceLookup must return a QString.

A test should pin these down. exists is true for a layout whose novo_layout is 0 and for one from another company. listedDescription is null for such a layout, so the origin check refuses it with the same message. A company outside the user's permission is still refused. A successful copy calls the package once with the three values in order and on the repository's connection.